When an entry extracts several sound tracks and fails or is aborted partway, the tracks that never got their turn leave no trace in the results. Only the failure line is reported. Each such track should get its own result line, named the way its output would have been, so the user knows what is missing.

The runner works through Plan one extraction at a time, with Step marking the one under way. When it ends, the Ending carries only the index, the state, the finished files in Made_, a reason, a refused flag and any failure. So a CLI run with "-t all" that fails on the first track reports one Error line, and the later tracks simply vanish. I am adding a NotTaken list to Ending and a Reached counter that StartExtraction sets to Step. In End, for Error or Abort only, every plan entry after Reached is recorded by its NameSuffix. If the suffix is empty, I fall back to " [k+1]", which matches the output numbering. I track Reached separately because it records the last extraction that actually started, and Step may not reliably say that by the time End runs. The track that was under way is already covered by the failure reason.

Begin has to reset Reached with Step. Every End call site needs the extra field, and the driver has to pass the list to a new view hook whose default does nothing, which the CLI prints as one line per track. The test should use a converter that fails on stream 1. It should then expect a second Error line for the [ger] track, in both text and JSON output, with exit code 1.